Live artwork pages only stay boxed in by the web engine's proxy and WebRTC switches if nothing else outranks them. Switches passed in through QTWEBENGINE_CHROMIUM_FLAGS can cancel or replace them. If the refusing port cannot be held, pages run with no wall at all. When the wall cannot be set up, live works should show as stills, the user should be told why, and programs the app launches should not inherit the engine switches.

Today registerScheme reads QTWEBENGINE_CHROMIUM_FLAGS. If the WebRTC switch is missing, it appends that switch and proxySwitches(), counting on the last switch to win. That misses several cases. Chromium prefers --no-proxy-server, then a PAC URL, then auto-detection over --proxy-server, whatever the order. A bare "--" turns everything after it into plain arguments. If the given flags already name the WebRTC switch, nothing of ours is added at all. When refusingPort() returns 0, proxySwitches returns empty and live pages run with nothing refusing their connections. So I am pulling the logic into a pure function, seal(given, port). It returns the flags to use, the given switches it dropped, and a fault text. Being pure, it can be tested without touching the environment.

The fault is stored once and exposed through sealFault(), so views can fall back to stills and diagnostics can report the reason. setSealFault lets tests force it. The header comment must now say registerScheme runs after captureGivenEnvironment. Host resolver rules stay. Quotes around a switch name are ignored when matching. An unbalanced quote means the flags cannot be read, so the seal faults. Tests should pin down which switches are kept and stripped, where our switches go, the fault for port 0, and that a faulted view shows its still and makes no requests.